When a scenario has a duplicated key under a key that holds many "/" or "~" characters, herald run takes a very long time to report it. A key of about 16 MiB of slashes took most of an hour. Reporting where the problem is should take time roughly in proportion to the input. The message text and exit code must stay the same.

The scenario checker's Where builds its location with a Json::json_pointer, appending each step with /= and printing it with to_string(). Going by what the library does, producing that text takes time in the square of the number of "/" in a key, so a huge key made of slashes stalls the exit-two report. The config checker already escapes steps itself with a local Step function that turns "~" into "~0" and "/" into "~1" in one pass. I want a single PointerStep that both checkers can call, probably placed behind Output.h, which the scenario checker starts to include. The local Step goes away and every use of it, such as CheckItem, the duplicate path and the asteroid code maps, calls PointerStep instead. Where then builds a plain string: object keys go through PointerStep, and array indices get a bare "/" prefix. The output text should come out exactly as before.

The test should pin both the timing and the escaping. A duplicate "Name" under an Items key of 8 MiB of "/" followed by "~" must be reported at /Items/ followed by "~1" repeated 8 MiB times and then "~0". That needs a Repeat helper in the test. The expected texts in the cases table become std::string so they can be built by concatenation.